Onboarding never writes a BRIDGE_TOKEN. The server can now require a shared secret from the WhatsApp bridge on the webhooks and /internal/config, and it refuses to listen on a non-loopback TALMO_HOST without one. A freshly onboarded install therefore has no token unless the owner makes one by hand.

Onboarding should write a strong random token to the configuration when none is set, and keep any existing token so a bridge that is already running stays in step. It should tell the owner when it writes a new one. If no random token can be drawn, it should write nothing and fail.

Today `onboard` builds a settings map from the answers. It holds MASTER_NUMBER, GROQ_API_KEYS, TAVILY_API_KEY when one is given, and TALMO_TIMEZONE. It writes the map with `config::write_settings`, reports the file, then reloads the config and creates the data folder. `config::Config` now carries `bridge_token`, and the ingress guard checks a Bearer header against it when it is non-empty. Onboarding is the natural place to create that value, because it is the one step every owner runs.

I'll add a function that draws 32 bytes from `getrandom` and encodes them as URL-safe base64 without padding. That gives 43 characters, which fit in an Authorization header and in a quoted config value with no escaping. I prefer `getrandom` over `std::random_device`, whose source depends on the implementation. With `getrandom` I also get a plain errno to report. The read loops over short reads and retries on EINTR. Any other failure throws `std::runtime_error` with `strerror`.

The token is drawn only when `current.bridge_token` is empty. Rerunning onboarding therefore leaves a configured token untouched, and the bridge keeps working. I draw it before `write_settings`, so a failure prints "nothing was written" and returns 1 with the file untouched. The notice about the new token goes right after the "Configuration written" line. On the encoding: 256 bits is 42 full sextets plus 4 leftover bits. The last character takes those 4 bits shifted left by 2. The accumulator's high bits are masked off with 0x3f, so overflow in the `uint32_t` does not matter.

The header declares the function and notes the 43-character, no-padding form. The doc comment on `onboard` should say the token is written unless one is already set. The test runs onboarding with `--yes`, an owner number, one Groq key and `no_check`. It pulls BRIDGE_TOKEN out of the file and checks its length of 43 and its alphabet. A second run must leave the token the same, and two direct calls to the function must differ.